At the window's first width, the status bar's first panel is only 78 pixels wide. Hints and messages such as "7 件の置換を行いました。" get cut off there. Panel 0 should widen enough to show such text whole, and it should give the other panels their room back once the text is cleared.

Today FirstPanelWidth gives panel 0 whatever panels 1 to 9 leave of the bar, and never less than 78. At a 492-wide bar that comes out to exactly 78, so any longer hint or message is truncated. I plan to keep that rule and add an overload that takes the text's pixel width. It returns the larger of the existing result and the text width plus a 12-pixel margin for the panel's inner edges. A zero text width means no text, and then the overload just returns the existing result. This keeps the pure calculation testable apart from any drawing. The status bar then has to measure panel 0's text with its font and refit the panel whenever that text is set, not only on Resize. That means remembering the maximized flag between calls.

The pure test should pin down a few values. At a 492-wide bar, text width 150 gives 162. Text width 50 gives 78, because narrower text changes nothing. Text width 0 also gives 78. At a 1000-wide bar, text width 150 gives 579, since the text there fits without widening the panel. The widget test should set a real message at the first width and check that the panel grows past the measured text, then shrinks back to 78 when the text is cleared.